The EAN/UPC add-on (the 2- or 5-digit supplement) is always drawn with an 8-module light gap after the main symbol. That is right after EAN-13, but UPC-A calls for at least 9 modules, so our UPC-A symbols with add-ons come out one module short of the retail standard. UPC-A needs the wider gap. EAN-13 should keep 8.

Today CBarcodeAddOn::LayoutBars hard-codes the gap. The bitmap width is 8 modules, plus the summed element widths of the pattern, plus a 5-module quiet zone. The first bar starts at 8 * module. CEanUpc::LayoutBars calls it the same way for every symbology that allows an add-on. I could special-case UPC-A inside the add-on class, but it doesn't know which symbol owns it. So I'll have the caller pass the gap in modules as a parameter defaulting to 8, which keeps any other callers unchanged. The values go in as named constants next to the guard-extension constants: 8 for EAN and 9 for UPC. CEanUpc picks 9 when id is SYM_UPCA and 8 otherwise.

The gap feeds both the width check against kMaxBitmapSide and the start offset, so both must use it. The product is done in long long so the limit check still can't overflow. The header comment describing "an 8-module gap" needs rewording. The right test renders real UPC-A and EAN-13 symbols with 2- and 5-digit add-ons at 600 dpi (8 dots a module). It reads a row across the short bars and the add-on, checks every run is a whole number of modules, and compares module for module with libzint. For UPC-A that is libzint's default gap. For EAN-13 libzint is told to use 8 through option_2.